The download window marks a listed repository file "già scaricato" by looking for it in the models folder. The download saves it under a name worked out on its own. The two must always agree, whatever folders, backslashes or drive-style colons the repository path holds. Otherwise downloaded models show as missing.

Today ModelDestination cuts the file name itself. It takes everything after the last '\', '/' or ':' with find_last_of, then rejects an empty name, "." or "..". The check for an already downloaded file works out its own local name somewhere else. Any drift between the two rules means a file saved in Models() is not found again. The risk is highest for names like "Q8_0\win-Q8_0.gguf" or "c:drive-F16.gguf". I want one rule that both sides call. So I use RepoFileName from core/uModelNames.h here and keep the empty, "." and ".." rejection after it. That shared header also takes ExtractParamSize, ExtractQuant and the byte and count formatters, so the declaration comments in the header need updating.

The tests should download several path shapes: a forward-slash folder, a backslash folder, a drive-colon prefix and a bare name. For each one, the file must not read as downloaded beforehand. The returned path must equal Models() + "/" + RepoFileName(name). IsAlreadyDownloaded must then find it, and the saved body must match what was served. A split set should likewise be found by its first part name and the set's total size.